The flat polygon fill is slower than it needs to be on the common case. Almost every polygon that reaches it lies wholly on the screen, yet each edge still has its end coordinates tested against the tables' 16-bit range, each recorded crossing still has its row tested against the tables, and each span is still cut against the clipping columns. I want that case to run without this per-edge, per-row and per-span work. The pixels drawn must not change, including for polygons partly off the tables, outside the 16-bit range or crossing the clip rectangle, and DrawEdge must behave as it does now.

Today do_filled_poly finds the smallest and largest vertex row, clears the table rows between them and calls walk_edge for each edge, closing edge included. walk_edge calls start_edge, which rejects an edge if any end fails edge_coordinate. Each crossing then goes through record_keep or record_replace, and both return early when the unsigned row is not below t.rows. After that the span loop reads each row's left and right entries and cuts the span to col_lo and col_hi. All of this is right in general, but for a polygon the clipper has already placed on the screen every test passes, and they sit inside the innermost loops.

I will hoist the tests to the polygon. While the loop finds top and bottom, it can also find left and right, the smallest and largest vertex column. If top is at least 0, bottom is below t.rows and not above INT16_MAX, and left and right lie within INT16_MIN and INT16_MAX, then every edge end is in range. Each edge walks only rows between its own two ends, so every row it reaches is inside the tables. In that case I pass checked as false through walk_edge into start_edge and the two record functions. Otherwise I pass true. top starts at bmp->h - 1, so top >= 0 means every vertex row is non-negative. bottom starts at 0, so bottom < t.rows covers every vertex row from above.

Two other approaches come to mind. I could write separate unchecked copies of the walk, but that doubles the Bresenham code and gives two versions to keep in step. I could test only once per edge, but that still costs a test in the row loop. A bool argument to inline functions, with the fill calling each with a literal, lets the compiler build each form on its own from a single source. That is why the loops appear twice with constant true and false, rather than once with a variable. DrawEdge keeps true, so its behaviour on any input stays the same. The Gouraud walk gets the same flag through start_edge, which both fills share.

For the spans, every crossing lies between the leftmost and rightmost vertex columns. So if left >= col_lo and right <= col_hi, no span can reach past the clip columns, and the loop can fill from min(l, r) - 1 for the full width with no cut. The catch is the stored value x + 1 in an int16_t. I require right < INT16_MAX so that x + 1 never wraps and the decoded column is the true one. Rows with an empty entry (0) are still skipped, as before. The final row bound still comes from last clamped to bmp->h - 1, and that stays the same.

The edge cases I have to get right are these. Vertices exactly on t.rows - 1 or on INT16_MAX must go down the right path. A polygon whose column extent touches col_lo or col_hi exactly may take the uncut path. One column further in must fall back to the cutting loop. Degenerate edges with both ends equal are still dropped by start_edge either way, because only the range test is made conditional.

A test should draw the same square under clip rectangles whose columns sit exactly on its sides, and then one column inside each side. The first shows spans set whole; the second shows spans cut. Both must match the expected pixels. Existing cases with polygons partly off the bitmap should keep passing through the checked path unchanged.